A PictureBox misbehaves with extreme coordinates and gives no drop notification. If Circle gets a centre or radius far off the image, or a non-finite radius, the toolkit's painter is asked to draw huge or meaningless ellipses. PSet with odd pixel positions can also go wrong. Drawing off-image must do nothing visible, but it must still update CurrentX/CurrentY as before. Separately, a PictureBox should raise its DragDrop event with the drop point in its own scale units when another control is dropped onto it.

Today Circle converts the centre and radius to pixels and hands them straight to QPainter::drawEllipse. That happens however far the circle lies outside the image, whether it encloses the whole image, and even for an infinite or NaN radius. The current position is updated only after drawing. I want a cheap test before painting: the radius must be finite, the circle's box must come within the image's half-extent plus the radius plus a margin of the draw width plus one, and the radius must be less than the distance to the farthest image corner plus that margin. Anything else cannot touch a pixel, so I skip painting and changed(). CurrentX and CurrentY have to be set before that early return, so position still follows the call.

PSet branches today. At draw width 1 it calls rasterFill with the same point twice; otherwise it calls rasterDot. The rasterDot helper is being rewritten. It now rejects any non-finite point, clamps its loops to the image, and centres even widths on a pixel corner. So PSet can always go through rasterDot, and width 1 needs no special path. I should check that a width-1 dot still lands on exactly the pixel containing the point.

For drops, Control gains a virtual dropped(source, at) with the point in widget pixels. The PictureBox override returns if DragDrop is unset. Otherwise it converts with fromPixelX/Y to Single scale units and calls the handler through runHandler. Tests should pin down four things. A Circle far off-image or with an infinite radius leaves the image untouched but moves CurrentX/Y. A circle enclosing the image draws nothing. PSet at width 1 colours one pixel. A drop reports scaled coordinates.